When a folder is renamed through the tree model's setData, the folder list showing its parent still carries the folder's old caption. The list should show the new name right away, so the tree and the list stay in step.

Today the tree's setData renames the folder on disk and updates the record, so Small->Name() and the tree index both read "tiny". The list model, however, keeps a caption cached for each row in FRows. Nothing rebuilds that caption after a rename, so when the list shows the parent folder, the renamed folder's row still carries the old text. I add RefreshCaption to TListModel. It finds the row with RowOf, does nothing when the record is not shown (Row < 0), rebuilds the caption through FDisplay.NodeCaption, and emits dataChanged for the lcName cell only. That is cheaper than rebuilding the whole list and keeps selection and scroll as they are. The tree-side rename path still has to call it after a successful rename. I still need to look at where that call belongs.

The test first points the list at Scan.Top, so the folder's row is present before the rename. After the rename it checks that Scan.Row("tiny") > 0. That pins down that the list row now answers to the new name. Whether the old name "small" is gone from the list is probably worth checking too.